The README describes how an operator sets up the app server on PostgreSQL. An owner role that may create roles but is not a superuser creates the registry on a database of its own. It then creates a writer login and a reader login in the server's group roles, and the server serves through those logins. No test walks through that sequence end to end. A README change, or a grant that only works for a superuser, could break the documented path without any test noticing. I want a test that follows the README's steps as a real operator would.

The trust-boundary tests already exercise PostgreSQL roles in several ways: read logins that may write are refused, and text is read as the server sends it. Those tests probably run against a database the test admin already holds, with roles the fixture prepares. None of them follows the operator path in order: a non-superuser owner runs the server's setup, that owner creates the login roles, and the server then starts with a separate writer login and read login. That path is the one the README promises, so it needs its own test.

I'll add a test to TstTrustBoundary that skips unless RegistryFixture::backendName() is "postgres" and PostgreSQL is available. It takes the admin connection string from ZAV_TEST_PG. It makes a fresh database named from the process id so parallel runs don't collide. As admin it drops any leftover database, creates a zav_test_owner role with LOGIN CREATEROLE, and creates the database owned by that role. The role creation sits in a DO block that ignores duplicate_object and unique_violation, because roles are cluster-wide and may survive a previous run. A scope guard drops the database WITH (FORCE) afterwards, since the running server may still hold connections. To build connection strings for the other users, I strip dbname and user from the admin string and append the new ones. That keeps host, port and password handling as the environment gives it.

I'm driving the real binary at ZAV_APPSERVER_PATH rather than calling the schema code in-process. What matters is that the command-line flags the README lists work: --init-schema, --demo-data and --setup-only as the owner, then --db, --read-login and --listen for serving. An in-process call would skip the very argument handling and role checks an operator hits. If setup exits non-zero, the failure message shows its stderr, so a missing privilege is visible.

After setup, I connect as the owner and create zav_test_app in server::kWriterRole and zav_test_app_reader in server::kReaderRole. This has to succeed with only CREATEROLE. If the schema set-up ever leaves those groups without ADMIN rights for the owner, this step fails, which is exactly the regression I want to catch. Both creations again tolerate existing roles.

Serving uses --listen 127.0.0.1:0. I read stdout until the first line arrives and expect it to start with "zav_appserver listening on". The port comes from the last colon-separated field. If the line doesn't appear, I include the captured stderr in the failure. A guard kills the process and waits for it. The connection string for --read-login is just "user=zav_test_app_reader". I'm relying on the server to fill in the rest from the writer's connection, which I should double-check.

Finally, a SocketConnection to test::kRegistryObject logs in with the demo credentials "000101"/"CAVALO". It opens a dataset on haras_net for cod_net '000101' and expects three records. That shows the demo data landed and reads go through the reader login. The test depends on ZAV_APPSERVER_PATH and the QProcess, QRegularExpression and QScopeGuard headers being available in this file. The build probably needs to define that path for this test target, which still needs a look.